When a pilot flies with two instruments, say a vario and a phone, the logbook records the same flight twice and counts both recordings in the totals. The command-line logbook has no way to tell it that one entry is the same flight as another, or to take that back. `logbook list` and `logbook show` also give no hint that two entries are one flight. I want `logbook merge N M` to mark entry M as the same flight as N, and `logbook unmerge N` to undo that. Both `list` and `show` should say when an entry is a duplicate of another. `show` should also report what the checked track says about its altitude source and any fixes left out.

The logbook CLI handles list, totals, import, export-csv, show and rescore. RunLogbookCommand accepts a command name only for the argument counts it allows and sends everything else to Usage. Show parses its number inline with toLongLong and rejects anything that is not a positive integer. It then prints FactsText for the entry and the stored track path. Nothing in the CLI reaches the same-flight link that TLogbook is gaining through Merge and Unmerge and the entry's sameFlightAs field.

I will pull the number parsing out of Show into a small helper that returns an optional qint64. Show and the new commands then share one rule: a positive integer, otherwise usage. I will put merge and unmerge in one Merge function, because they differ only in whether a second id is given. The dispatcher allows "merge" only with exactly three arguments and "unmerge" only with exactly two, so Merge reads a second number only when args has a third element. It rejects a bad second number, and it rejects a second id equal to the first, since an entry cannot be the same flight as itself. That check gives a usage error before the logbook is asked at all. Missing entries and write failures are TLogbook::Merge's job, and it throws device::TAppError for them. The existing catch around the command dispatch already turns that into an error message, so Merge itself does no try/catch. The usage line has to name "merge N M" and "unmerge N" as well.

In List I will append a tab and SameFlightText(*e.sameFlightAs) when the entry has a link, and nothing otherwise. Existing columns keep their layout, and scripts that split on tabs see one extra field only on merged entries. FactsText already prints the same-flight line for show, so Show gets that for free.

FactsText now takes an optional checked track so it can name the altitude source and count left-out fixes. Show will ask book.CheckedFlight for it. Reading the stored track can fail, for example a missing or damaged copy. The entry's recorded facts are still worth printing in that case, so I catch device::TAppError there, print its text to stderr, and pass a null pointer. Show still returns EC_OK after printing. A failure to find the entry still returns EC_FAILED with NoSuchFlightText.

The help text behind "--help" probably needs the two new commands documented too; that still needs a look. The other callers of FactsText in the project need checking against the new signature. Any other callers of TLogbook::ImportFile also need checking, since it now returns a vector of outcomes.

Tests should cover these cases:
- "merge 3 3", "merge 3 x", "merge 0 2" and "unmerge" with no id all give the usage exit code.
- "merge N M" with a missing id gives the failure path from the thrown error.
- After a merge, list shows the same-flight marker on M only, and totals no longer count M.
- Unmerge removes the marker.
- show on an entry whose stored track file has been deleted still prints the facts and the track path, reports the read error, and exits OK.